The emulated ECU only checks that the tool's line rate matches its UART. If a tool opens the pty at the right baud but with the wrong data bits, parity or stop bits, bytes still go through. A real UART would garble them, so the emulator should drop them in both directions.

Today TServer::take and TServer::writeOut compare only the pty's rates, lineRate and toolReceiveRate(), against machine.bitRate(). If they differ, the chunk is logged as rx-lost or tx-lost. TPty already reads termios for the rates via cfgetospeed and cfgetispeed. It exposes nothing about c_cflag, so a mismatch in character size, PARENB/PARODD or CSTOPB goes unnoticed. I'll add a TPty accessor that reads the slave's termios and returns a compact string like "8N1". The servers can then compare it directly with options.framing, which is probably already in that form, though I should check how it is parsed.

A string is easier to compare and log than a struct. If tcgetattr fails, I return an empty string. That never equals a real framing, so traffic is treated as lost, the same way a 0 rate is. A CSIZE value outside CS5 to CS7 maps to '8'. Tests should cover 7E1 and 8N2 tools being dropped, and a matching 8N1 tool passing.